Editing the state holiday list in the holiday window damages the file. If I type over a holiday's name and save, the holiday loses its comment, its extra keys such as Color and probably its place in the file. If I delete a holiday, its comment may stay behind. Renamed holidays should keep their section, comment, position and own keys. Deleted ones should leave nothing behind. A second save after a rename, for example changing the date, should still write into the renamed section. This matters because people keep hand-written comments and extra keys in this file.

Today saveStateHolidays erases every loaded section and writes the rows back in list order. It saves the keys other than Day and Month under each section's case-folded name and restores them by the row's current name. So a row whose name was typed over finds none of its own keys, and with its section gone its comment goes too. A row is known only by its name, so the save cannot tell a rename from a delete plus an add. On the window side, HolidayWindow::save only appends new names to sections_. The old name of a renamed row stays listed even though it is no longer in the file.

The fix is to give each row an identity apart from its name: the section it was loaded from. loadStateHolidays already knows that section, so HolidayRow carries it as an origin. The window keeps it as item data on the name cell, and shownRows hands it back. The save then keeps every loaded section that some written row came from, erases the rest, and renames kept sections in place. Two holidays swapping names must not collide mid-rename, so each rename has to pass through a name no holiday can have. After a successful save, the window resets the origin of each row with a name and a date to its current name and rebuilds sections_ from the grid. It does this under filling_ so the update does not count as a user edit. That way a second save writes into the renamed section.

In the window, the test should pin the exact bytes in three cases. First, deleting Xmas removes its header, comment and keys. Second, renaming it to Rozhdestvo keeps the comment and Color=red in place. Third, renaming it back and picking 8 Января, then saving again, rewrites that same section. The file-level tests need to cover the swap and a rename onto a deleted holiday's name. The earlier unloaded-entry test needs its expected bytes rechecked, because both copies of a duplicate section now take the new name.